The help window source does not follow the project's formatting conventions. Its include list is out of alphabetical order, and FollowLink puts an if/else with its statements on single lines. It should match the style used elsewhere, so that automated formatting leaves it unchanged and reviews stay free of whitespace noise.

The file puts QScreen between QCursor and QDir instead of in its alphabetical place after QPointer. In FollowLink the local-file branch calls m_browser->setSource(target) and the other branch calls OpenAddressOrReport. Both sit on the same lines as their if and else. The rest of the project is being brought to a single formatter style with sorted include blocks, and that style probably puts this if/else body on separate lines. Other files show the same kind of reflow, such as case labels one per line and long calls wrapped.

This is purely layout, so behaviour must not change. The condition stays target.isLocalFile(). The URL is still resolved against the current source and encoded with QUrl::FullyEncoded. I keep the if/else without braces, matching how the formatter treats it elsewhere, rather than adding braces by hand. No new test is needed. The existing build and tests only have to pass unchanged, and running the formatter afterwards should produce no further edits to this file.